In the crew register editor, values the program sets for the user do not show properly. A date picked from the date field's calendar, or the date Save fills in for a record that has none, should appear in its cell at once, without clicking anything. The status line under the record ("Typed Data NOT Completed ..." in red, or "Typed Data  are  OK" in blue) should follow straight away and agree with the row's completeness mark. Today the user can be shown a stale "not completed" message beside a record that is in fact complete, which is confusing.

Right now the editor's status line, lblEdMsg, is worked out only inside ShowCrewFieldHint. There it is set inline when lastNameType is 2 and the column is past the first, from NumberSRC on the Complete cell of row 1. So the status is refreshed only as a side effect of showing a field hint, which probably happens when the user moves to or types in a cell. A value the program writes itself, such as the calendar's pick or the date Save supplies, likely never passes through that path. The cell and the row's "OK" mark can be right while the status line still says the record is not completed.

I want to pull the status logic out into its own ShowTypedDataStatus and call it wherever the program sets a value, not only from the hint. Calling ShowCrewFieldHint from those places would also overwrite lblMsg with a field hint that has nothing to do with a programmatic set, so a separate routine is cleaner. The new routine should read the last-name type from the sheet itself through TypeSRC, not rely on a cached lastNameType. It should clear the line, with blue as the colour, when there is no typed last name. That covers a record whose name is absent or not text. The calendar path must also leave focus on the picker after the popup closes. The places that handle the calendar's selection and Save's date fill-in still need a look, to make sure they refresh the date cell and call the status routine.

The test should cover both paths for the same half-typed record. Before the date is set, the date cell must be empty and the status must read "not completed". After a pick of 5 March 2019, the cell must read "05/03/2019" with the picker still focused, column 8 must read "OK", and the status must say OK in blue (0,0,255). On Save, exactly one box should come up, answered Yes. The date must then be either the picked one or the filled-in "06/05/2024", and the grid's date cell must mirror the line's.